Turning a host folder into its drive-letter form, and resolving drive-letter paths back, currently depends on a hidden process-wide mapping that the library reads on its own. The snapshot of a boring, the exchange-file writer and the table readers all depend on it without saying so. That makes the conversion code hard to reason about and hard to test in isolation. Callers should supply the drive mapping themselves wherever paths are resolved. The header tests, including the command-line sample run, must keep producing the same records under the same mapping the program itself uses.

In this test file, `Taken()` builds the snapshot with `BoringSnapshot::Take(source.Drive(), codes.Drive() + "\\")`. The `Write` helper and the code-table fault test open the exchange file with `out.Create(destination.Drive(), "53393681.001")`. The command-line sample test writes the `RaroreD5.ini` code-folder line through `platform::ToDriveForm`. Each of these leans on the implicit mapping. Once the library takes the mapping as an explicit first argument, every one of these calls has to pass one, so this file and the sibling test helpers change together.

I am giving the tests one shared helper, `test::EnvironmentDrives()`, that builds the mapping from the environment. I am not constructing a custom map per test. The command-line test spawns the real program, and that program builds its mapping from the environment. The path written into the ini file, and the paths the in-process code resolves, therefore have to come from the same source. Otherwise the child could fail to resolve the code folder. For the same reason the ini line uses the map's `ToDriveForm`, still dereferenced because it can fail to produce a form. Calling the helper once per call site is fine as long as it is deterministic. Where a helper takes both the snapshot and the exchange file, I may hoist it into a local so both share one map.

Nothing about what the tests expect should change. The header record contents, the `Fault::CodeTable` stop before record 003, and the command-line output must all match as before. If any of them shift, the mapping was threaded through wrongly. Other callers need the same treatment, such as the block writers, the table readers, `LoadTableFile`, the staged text file and the conversion context.